In the connection settings, the SMTP section lets a user tick authentication while the security choice is "none". Nothing then tells them that their user ID and password go to the server unencrypted. Users can pick this combination by mistake and never learn what it means. The tab should show a plain, wrapped notice under the authentication box, and only while authentication is on and security is "none". The notice should disappear as soon as either setting changes.

Today ConnectionTab builds the SMTP form with security, port, the authentication checkbox, then user and password. UpdateDependents runs when smtpAuth_ is toggled and when a fingerprint field changes. It only enables or disables the user and password fields and the "forget" buttons. It never looks at smtpSecurity_, so nothing reacts to the security choice except the port offer. To show a warning that depends on both settings, I need UpdateDependents to also run when the security combo's index changes. It should then decide visibility from smtpAuth_->isChecked() and SecurityAt(smtpSecurity_) == TSecurity::None.

I'm adding a word-wrapped QLabel right after the authentication row. I'm not using a message box on toggle, because the state should be visible for as long as it holds, not announced once. Its text comes from a new Texts entry, and its accessible name is set to the same text for screen readers. It starts hidden, and Fill({}) probably ends up calling UpdateDependents, which still needs a quick check so the initial state is right. The header needs a forward declaration and a member, plus a getter so tests can reach the label. The new connection on currentIndexChanged sits next to the one OfferPorts makes on the same combo. I must check that it doesn't disturb the port suggestion.

A test should tick authentication and confirm the warning is hidden under the current security. It should then switch to index 0 and see it shown, and switch to index 1 and see it hidden again. Finally it should confirm the port still reads "587", so the extra handler leaves port handling intact.